The advisor's hints can only be read today, and the player has to open them by hand each turn. Clicking a hint should jump straight to the command it suggests, in the right town. There should also be a persistent option, off by default, that opens the advisor at the start of each human turn.

The settings namespace already keeps on/off options in the "Options" section, such as kHandOverScreen and kComforts, each with a default of "0" and a length of 5. The month report has an "after each turn" option, and the advisor should get a matching one. That needs its own key, written as "AdvisorAfterTurn" with default "0", so the option is off until the player chooses it and survives a restart. I am putting it next to the other Options flags, ahead of the Zoom key, which is our own key.

The menu side will add the checkable action to the Options menu and read and write this key. AfterTurn will open the advisor page for the player whose turn begins. HistoryDialog keeps the hints it computed so a click on a row maps to the right AdvisorHint, and the click closes the dialog and opens the hint's command in its town. Tests should check that the option is off unless chosen and is kept in the settings, and that a click selects the hint's town and sets the matching command mode.